When the settings file cannot be parsed, the store moves it aside, logs it, and starts empty, so the learner's settings silently vanish. The owner of the store needs a way to find out, once, that this happened so it can tell the learner.

Right now loadLocked handles a settings file that fails to parse by calling moveAside, writing a Log::error that names where the file went or why the move failed, and returning with values_ empty. Nothing records this outside the log, so the code that owns the store cannot tell the learner their settings were reset. I'll remember it in a setAside_ flag guarded by mutex_, set from the result of moveAside. A failed move leaves it false, so the learner is only told when a copy was actually kept.

The owner reads it through takeSetAside. It locks the mutex and uses std::exchange to return the flag and clear it in one step. That makes the answer true only once, so the notice is not shown again on a later call. A sound or missing file never sets it. The header comment needs to describe this, and a test should check true then false after a damaged file, and false for a good one.